The termination handler's hook for cutting a half-written file back is described and named as if it were only for files rewritten in place. New files written with blocks taken ahead use it too, and they need the same protection. Rename and redocument the hook so it covers both cases.

Today the header declares setRewrittenFile and setRewrittenLength. Its comment says the handler cuts the file to the bytes known to be complete so that an interrupted rewrite leaves no old bytes after new ones. CopyInProgress registers the descriptor through these calls, and right after it there is code that takes blocks for a new file's length beyond its end. So the same ftruncate in the handler also gives back blocks taken ahead, and an interrupted write of a new file shrinks to what was really written. The old names and comment hide that second purpose.

I am renaming to setFileBeingWritten and setLengthWritten and rewriting the comment to cover both the new-file and the in-place case. The behaviour stays the same: setFileBeingWritten still stores -1 before the length and then the descriptor. The atomics, the static_assert message, the handler's local, CopyInProgress and the test get matching names. The test keeps checking the during/after rows (40 and 100 bytes).